When a photo's EXIF orientation is a number outside the eight valid ones (such as 0, 9 or 12343), reading its properties currently reports that number as the photo's orientation. A copy written from those properties would drop it anyway, so such a photo should read as having no orientation at all.

Right now read() looks up the {TIFF} dictionary with find, not operator[], so a photo without one gets no empty entry. Any integer found under TIFFOrientation is copied to the top-level Orientation key. There is no range check, so 0 or 9 becomes a reported orientation. Since only values 1 through 8 mean anything, a saved copy would leave the tag out, and what gets read would not match what gets written.

I'll take the dictionary pointer, and only if {TIFF} really is a dict. I promote the value only when its integer pointer is non-null and the value lies in 1 to 8. Otherwise I erase TIFFOrientation from {TIFF}, so the bad number doesn't linger there either. If that leaves {TIFF} empty, I erase the whole dictionary. That keeps the existing promise of no empty dictionaries. A test should encode 0, 9 and 12343 and expect both Orientation and the TIFF orientation to be null. It should also check that 6 still comes through as Orientation.